When the data logger takes the unit's line, it frees the poller thread shared by a C-family page. The page then reads the missing thread as another page going off line, and drops off line itself. When the logger gives the thread back, it may restart polling for a page that is already off line. The page should stay on line while the logger holds the line, and its writes should be refused with the not-on-line text. The thread should come back only if a page is still on line with it.

Today the data logger's Connect and CmdStopPolling call m_poller->Free() directly. RestorePolling then reopens the port and recreates the thread whenever bPollEnadbled is set, the thread is missing and a port exists. It never asks whether any page still wants that thread. On the session side, CheckLink treats a missing thread as another page of the family going off line, so the page follows it off line. The same missing thread can therefore mean two things: another page left, or a tool borrowed the line. Sessions cannot tell these apart. I want a small loan record kept per poller, with declarations in this header next to the data-log hook. Lending marks the poller and frees its thread. Ending the loan clears the mark and reports whether any live session on that poller is still on line. To answer that, sessions have to register themselves in a global list when constructed and leave it in their destructor.

With a loan in place, CheckLink returns early and the page stays on line. CheckOnline with opt1 == 1 shows the not-on-line text, and other callers still return false silently. RestorePolling must end the loan first and rebuild the thread only if a page is still on line. The logger's destructor ends any open loan, so the page is not left waiting. The test should pin three things: the page stays on line during a loan, a refused write gives exactly one message, and ending the loan returns true. After the page goes off line during a loan, ending it returns false and the poller no longer counts as lent.